The command-line tool only reaches a device named in full with --tcp host:port or --serial port:baud. People who already keep their devices in the GUI's saved device list have to type every address again. The tool cannot list those saved devices, cannot find devices on a network range, and cannot work out a serial line's speed when the baud rate is unknown. I want scripts to be able to pick a saved device by its name, list the saved devices, scan a CIDR range for devices, and have the serial baud searched automatically. Commands that do not talk to a single device must not demand one.

Today parseCliOptions builds options.devices only from --tcp and --serial. A serial value runs through splitSuffix, which accepts a numeric suffix of up to six digits as the baud. If no device is given, parsing stops with the usage error "name a device with --tcp or --serial". argumentsFit knows only identify, sync, get, set, send, snapshot and log. So nothing outside the command line can name a device, and every command needs one. That is the real obstacle for listing the saved list or scanning a range.

I will add three options. --device name looks the name up in the saved list. --port sets the control port that discover asks. --app-dir points at the folder holding the device list, the same way the GUI's --app-dir does. I call useCliFolders with the --app-dir value before resolving any --device names, so the lookup reads the right file. Each name goes through findSavedDevice. If a name is unknown, the error that function returns becomes a usage error straight away. A saved device is appended to options.devices like any other, so several --device, and mixes with --tcp, still fan out into the fleet path. For that to work the child process must be able to name a saved device again. That is why CliDevice gets childArguments, which rebuilds "--tcp host:port" or "--serial port:baud" from the stored fields. I still need to check that the fleet code uses it in place of the raw text.

The two new commands are devices and discover. devices takes no arguments and discover takes one, the CIDR. Both are exempt from the needs-a-device check, and main sends them off before touching options.devices.first(). The usage message now mentions --device as well. I keep the exemption as a plain test on the command name. I do not make device resolution lazy, because the other commands still have to fail early with exit code 2.

For --port I parse with toUInt and reject 0 and anything above 65535 with "'%1' is no port". Non-numeric text also reads as 0, so it is rejected the same way. The default of 2000 lives in CliOptions::discoverPort. The description text says the range is limited to 1024 addresses. That limit has to be enforced in the discover code, not here.

For the auto baud I widen the splitSuffix pattern so the suffix is either digits or the word "auto". The runner then sees baud "auto" and searches 9600, 115200, 57600, 38400 and 19200 in the order the help text gives. main puts the found rate into the result data as "baud". A TCP host:auto will now parse as a port of "auto" too. That needs a look so it fails cleanly and does not end up as a bogus port. The simulator's new --baud option, tied to --pty, makes that search testable.

Tests should cover the following. "devices" and "discover 10.0.0.0/24" parse with no device given. A device command without any device still gives exit 2 with the new message. --device with an unknown name gives exit 2. --port 0, --port 70000 and --port abc are rejected. devices with an argument, or discover without one, fail argumentsFit. --serial /dev/x:auto keeps "auto" as the baud. Against a simulator started with --baud 57600, the run should report baud 57600.